The Win32 UI sources are not laid out the way the project's formatter would lay them out. Call arguments are wrapped at different points, access specifiers are indented, and include blocks are out of order. Because of this, running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the tree window constructor, the frame's CreateWindowExW call breaks between `0, 0,` and `width`. The formatter packs `width` onto the first line and moves `height` onto the continuation. The tree-view call assigned to `m_hTree` keeps its arguments aligned under the opening parenthesis. The formatter instead breaks after the `=`, indents the call, and fits `instance, nullptr` onto the final argument line. Only whitespace and line breaks move. The window class, style flags, the size taken from `client.right` and `client.bottom`, and the parent `m_hFrame` all stay exactly as they are.

I could hand-tune wrapping to taste, but the point is convergence with the formatter's column limit and alignment rules. So I take its output verbatim rather than inventing a style it would undo. The same pass touches the dialog source. It sorts the `core/` and `model/` includes into alphabetical position, unindents `public:` and `private:` in the `Shown` class, rewraps the checkbox creation and the `DescribeItem` loop, and repacks the accelerator table two entries per line. The include reorder deserves a quick check that no header depends on being included after another. Nothing here needs a new test. A clean build, plus a formatter check that reports no differences on these files, is the evidence I want.